The Cinepak compressor keeps one encoder context open across frames and counts the frames it sends, so a frame's bytes can depend on what was compressed before it. Tiles of a panorama are meant to be independent key frames. Each compressed frame should depend on its own picture only, byte for byte, whatever was compressed before and whichever compressor did the work. Compressors on different threads should be able to compress at the same time.

Today CinepakCompressor holds a single Owned<AVCodecContext> for its whole lifetime and bumps framesSent_ with each compress call, probably to give each frame a rising pts. libavcodec's Cinepak encoder keeps state between frames (codebooks and previous-frame data), and the timestamp or frame count fed in differs per call. So even when every frame is forced to be a key frame, the same picture can come out with different bytes depending on history. Resetting the fields by hand would depend on encoder internals I don't control. The cleaner route is to open a fresh encoder for every compress call. I'll add a const openEncoder() that builds a context from the stored width_, height_ and quality_. To make that cheap and independent of any shared state, the compressor keeps the CodecLibrary reference codecs_ and the looked-up AVCodec pointer encoder_, and framesSent_ goes away.

frame_ and packet_ stay as members and are reused, so one compressor still handles one picture at a time. That is why the header comment says separate compressors on separate threads may run together, but not concurrent calls on the same one. The constructor should still open an encoder once so bad sizes fail early, and imageDescription must not need a live context. Tests should compress picture A, then B, then A again and check both A frames match. They should also check that two compressors give identical bytes for the same picture, and run a parallel compress on two threads.